When the program closes, it stops the embedded lookup service, but a lookup already waiting on a slow site, a silent whois server or a hanging name resolution keeps the serving thread busy until its full time-out runs out. With long fetch time-outs, that can hold up shutdown for minutes. Stopping the service should cut every lookup in progress short at once, with each one answering -1.

Right now ResolveHost starts getaddrinfo on a detached thread and then blocks in a single wait_for for the whole timeout. The only thing that ends that wait early is the lookup finishing. LookupDesk::Stop only ends the pacer waits, so a lookup in IpFigure stays stuck for the full dnsTimeout. I want ResolveHost to take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep working. A condition variable can't be woken by an atomic flip from another class, so I'll wait in slices. Each slice lasts 100 ms or runs to the deadline, whichever comes first, and the flag is checked before each one. The deadline is computed once, so spurious wakeups don't stretch the overall timeout. A timed-out slice only gives up if the deadline has passed and the result still hasn't arrived. An abandoned query still finishes on its own thread, because the shared PendingLookup keeps its state alive.

The same flag, m_stopping on LookupDesk, also has to reach the other paths. WebFetchOptions gets a cancel pointer that drives a libcurl progress callback, and TcpQuery gets the flag as well. Stop sets m_stopping before stopping the pacers. A test should hold a fake site open, call Stop, and check that Stop returned before the site was released and that the answer is -1 or no reply.